The panel preview builds its rules screen a different way from every other screen: it goes through a separate preview object that makes its own view model, while the real app goes through the shared screen factory. As a result, the preview and the QML load test never exercise the rules screen the app actually builds, including its rule editor. The preview should seed the shared rules data and build the rules screen like any other screen.

Right now ScreenPreview keeps a RulesPreview in rules_. It is built once a Mac is given, and the content hook's makeScreenModel special-cases NimbrelPanelScreen::Rules to return rules_->makeViewModel(). The destructor has to reset rules_ after shell_ and before the shared instances are torn down. The app's own path, makeScreenModel in the screen models, now builds RulesViewModel with EditorServices for installed apps and external screens. The preview's separate path skips that, so the editor the app gets never shows up in pictures or in the QML test.

I'll have the preview seed the shared rules store through seedRulesPreview(platform_), next to seedSettingsActivityBlacklistPreview. Then the Rules screen falls through to makeScreenModel like the others, and the rules_ member, its accessor and the reset in the destructor all go away. The header comment should point at seedRulesPreview, and the header no longer needs the RulesPreview include. Without a Mac, the hook still returns nullptr. The QML load test should take the rules model from makeScreenModel, cast it to RulesViewModel, open the editor on the first stored rule, and load RuleEditorView.qml against editor(). That relies on the seeded store not being empty, and pins down that the editor renders without warnings.